The comment on the random project generator says its values are all "of the kind the input check accepts". That is no longer true: the check now refuses values outside a range per field. The comment should say which drawn values the check refuses, so readers of the robustness tests are not misled.

The class comment for RandomProject lists the extremes it draws. These are tiny and huge areas and volumes, positions sharing a grid index, zero lengths, and in some projects the largest double, 1e-300 or the subnormal 1e-310, typed as "1e999", "1e-300" and "1e-310". It then calls all of these values of the kind the input check accepts. The check messages now name a range to enter instead, such as "0.01 to 100" or "1E-6 to 100000 l", and the driver test says the check refuses absurd values like Vas = 1e300. So the claim is wrong for the special doubles wherever a field's range does not include them.

I'll only reword the comment. The drawn values and the code stay unchanged, because the point is to keep feeding both kinds of value. One kind spans the accepted ranges up to their ends. The other kind is the extreme doubles, which the check refuses where they fall outside a field's range. I'll keep the note that the same seed gives the same project on every platform. There is no behaviour change here, so no new test is needed.